The procfs parsers, the procfs readers and the file descriptor wrapper are moving out of platform/linux into their own source areas. The live modules test still includes them by their old paths. One of its tests opens /proc/<pid>/maps itself and calls the parser functions directly, comparing what the maps query call reports against what parsing the maps text reports. The live suite should test through the engine and the system layer only, and use the shared live-test helpers the other live suites use. It should not be tied to where the procfs internals sit.

The file currently includes platform/linux/FileDescriptor.h, ProcFsParsers.h and ProcFsRead.h. Only TheMapsQueryCallGivesTheModulesTheMapsTextGives needs them. That test starts the mapping child and checks both the child and its own process. For each, it reads the exe link and opens maps in a sys::CFileDescriptor. It then skips if QueryExecutableMappings has no kernel support, and otherwise compares CollectModuleFiles run on the queried names with CollectModuleFiles run on the text from ReadOpenFile. Elsewhere these headers are becoming sources/linux/procfs/... and sources/linux/system/FileDescriptor.h, so these includes would break.

I could just repoint the includes to the new paths. But that keeps a live test that goes around the engine and depends on internals that now sit in a separate area. The other test in this file, which checks that the executable and its libraries are modules and data files are not, already covers module listing from the outside. So I drop the maps comparison test and the three includes it needed.

In their place I include tests/live/LiveWalk.h, as the other live suites in this change do. That keeps the live tests on one shared set of walk helpers. The agreement between the query path and the text path is still worth checking: the query result must equal the text result, and the text must yield more than two module files. It probably belongs with the procfs tests, and I still need to look at where such coverage lives now. If I recreate it there, it has to keep the skip for kernels that lack the query call and keep checking both a child process and the test's own process. The remaining test should pass unchanged after the include edits. I also need to confirm that nothing else in this file uses the removed headers.